The library index keeps a second copy of every key in its lookup table and builds a throwaway map while parsing dic.txt, so large dictionaries cost noticeably more memory and load time than needed. Lookups should behave exactly as now, without duplicating the keys.

Today Parse fills m_entries and then builds two maps. m_first maps an owned std::string copy of each key to its first entry. A temporary unordered_map of string_view to the last index seen is used to chain m_next. Every distinct key is therefore copied once more, and a second hash table is built and thrown away. I want a single map keyed by a string_view into the entry's own Key that holds both the first and the last index. The chain can be linked through it directly, and Find can start from the first index. The views are taken only after all push_backs finish, so reallocation cannot invalidate them. I also reserve m_entries from the newline count plus one to avoid regrowth. Clear must empty the map before the entries it points into.

Because the keys are views into the entries, a copied index would point at the source object's strings. I delete the copy constructor and copy assignment. That also stops implicit moves, though it need not, because the strings, short keys inline in them included, sit in the vector's buffer, which a move hands over without moving them. Callers that copy or move a LibraryIndex need a look. Tests should pin down that Find returns duplicate keys in file order, that a missing key gives an empty result, and that parsing again after a first load replaces the old contents cleanly.